How the engine judges a download or page-request result (whether it counts against a wallpaper, means the service is busy, or means no answer came at all) is scattered through engine source files as file-local logic. It cannot be tested on its own, and the engine header carries a second set of result names. These rules should live in one place and be testable directly, with no change in behaviour.

Today the engine header declares `DownloadResult`, whose members (`kDownloadForeign`, `kDownloadCutBody`, `kDownloadBadUrl`, `kDownloadOversize`) are aliases for `kDownloadNotImage`, `kDownloadCut`, `kDownloadUnusableUrl` and `kDownloadTooLarge`. It also declares `QueryResult` and `IsHttpStatus`. The rules built on them are file-local. `CountsAgainstItem` and `SaysServiceIsBusy` sit in an anonymous namespace in the download code, and `SaysFeedIsWrong` in the refresh code. `DownloadOne` and `Refresh` spell out their "did anything answer" checks inline. None of this can be reached by a test. I am moving these pure rules beside `CPacing`, which is already plain logic, and naming the inline checks. The call sites then read as intent, and each rule has exactly one definition.

The helpers still need `kDownloadNotStarted`, `kDownloadBroken`, `kDownloadStopped` and `IsHttpStatus`. So those names have to come from a header that both the pacing code and the engine include, and I need to check which one that is. The same goes for any code still using the `QueryResult` names or the dropped aliases.

Tests should pin these boundaries:
- 404 counts against an item; 408, 429 and 500 do not, and 5xx reads as busy.
- `IsHttpStatus` covers 100 to 999 inclusive.
- A feed type other than 0 or 1 is always wrong, while 404 and 410 are wrong only for type 1.
- Both no-answer checks require a status of 0.